When the book form writes a new copy and the database refuses it for a reason other than a number already in use, such as a CHECK limit on the number or a NOT NULL rule on a field, the user has to learn the real cause. A file that another tool has made stricter can carry such rules. The form must never blame a taken number in these cases. The new copy must stay in New mode, with its fields as typed, so the user can fix it or drop it. This behaviour needs to be pinned down by tests.

The existing tests in this file cover a write that collides with a number already in use. They check the message, the number left in RDBEdit1, and the rows in Book. No test covers the form meeting a constraint failure of another kind. The table the form creates has no such constraints, so the path that tells "the number is taken" apart from "the value is not allowed" or "a required field is empty" never runs. If the form reads every refused write as a duplicate, the user gets a wrong and misleading message. The production side of this still needs a look to confirm it reports the cause the way the expected messages say.

To test it I need a Book table that is stricter than usual, built from a working file. I will add a helper, changeBookTable. It reads the table's CREATE statement from sqlite_master and replaces one part of it. It renames Book to Book_old, creates the new table, copies the rows with SELECT *, drops the old table and recreates the indexes. It returns false when the part to replace is missing, so a test fails loudly if the schema changes. I have to collect the index statements before the rename. After the rename they refer to Book_old and are dropped along with it. I skip the automatic indexes by requiring sql IS NOT NULL. From the rename on, all of this runs in one Db::Transaction, and the file needs QSqlQuery for the index read. I prefer this over a trigger that raises a custom error. With a real CHECK or NOT NULL, SQLite produces its own error text, which is exactly what the form has to interpret.

The test is data-driven with three cases. The first adds a CHECK that BOOK_ID is below 1000. The user types 5000 into RDBEdit1 and presses Enter. The second makes tourokubi NOT NULL, clears DBEdit4 and writes with F4. The third is subtler. While BOOK_ID is declared INTEGER and is the primary key, it is the rowid, and an empty number would simply be filled in. Declaring it INT makes it an ordinary column, so its Not null is enforced. Clearing the number and pressing F4 then has to report the missing 図書番号, not a taken number.

The test seeds book 1 and gives it a tourokubi before the rebuild. Otherwise copying the rows into a table with NOT NULL on that date would fail. The form opens and F2 starts a new copy. The chosen field is cleared and, if the case has text, retyped. Enter is used only for a number with text; every other case uses F4.

The test then pins down several outcomes. Exactly one dialog is shown and it is an Error. It begins with the expected cause: the "not allowed or too long" text followed by "詳細: CHECK constraint failed" for the first case, and the empty required field, named, followed by its NOT NULL detail for the other two. The form stays in TFBOOK::Mode::New, B6 is still enabled, and the field keeps what was typed.

Finally, the Book table must read "1:一,2:". So the new copy the form set up, probably already stored as number 2 with no title, is left as it was, and the refused values are not written.